Jumps in the bytecode interpreter are stored as absolute instruction indexes. Every jump therefore needs the start of the current chunk's code, which the dispatch loop keeps as a local and resets whenever it enters another chunk. We want jump targets that need no pointer to the code's start. That removes per-chunk state from the hot dispatch loop and from chunk entry, while programs behave exactly as before.

Right now `Lowering::finish` leaves each target as an absolute index in c, and in b for loop ends. `dispatch` keeps `chunk` and `code` locals, and every taken branch computes `code + ip->c`, or `code + ip->b` when a loop end goes back to its head. `ENTER_CHUNK` has to reload `code` too. If I store targets as signed offsets from the jumping instruction, a branch becomes `ip += int32_t(c)`. That lets me drop `code` and `chunk` from the loop, and `MakeDict` can read its dicts from the current frame's chunk.

The conversion belongs at the very end of `finish`, after jump threading. Threading still follows `code[in.c]` as an index and copies a loop-end instruction over a jump. Converting earlier would corrupt that copy. It also has to run when `specialise()` is off, so I move that check inside the threading loop rather than returning early. To keep the set of branching ops in one place, I'll add predicates for "c is a target" and "b is a target", and reuse the b one in place of the op list that threading checks.

Backward jumps give negative offsets that wrap in the unsigned field. The cast back to int32 recovers them. Any other code that reads c or b as indexes after `finish` probably needs a look. Tests should cover forward and backward loops, the match and catch paths, threaded jumps into loop ends, and runs with specialisation disabled.